When a browser's Flatpak folders are symlinks to the native installation's folders, the privacy scan lists the same history, cookie or cache item twice. The doubled entry inflates the totals, and clearing it fails the second time. Each file or folder should appear once, under the first row that reaches it.

Right now `scan` walks every browser and each of its installations, native before Flatpak. The `add` lambda builds a `PrivacyItem` for every path it is given, with no check for a path already reached another way. So when a Flatpak's `.mozilla`, cache or config folder links to the native one, the same database or cache folder turns up under both installations. Comparing path strings would not catch this, because the paths differ and only resolve to the same place. Canonicalising paths is an option, but comparing the device and inode from `m_fileManager.statusFollowingLinks` identifies the target directly. I keep those pairs in a set that lives across all browsers and skip any url whose pair is already there. Because native installs come first, the native row keeps the item. If the status lookup fails, I let the item through unchanged, so a missing file is never dropped by this check.

The header comment should say that each file or folder is one item, under the first row that reaches it. A test should link a Firefox sandbox's `.mozilla` and cache folders and Chrome's sandbox config folder to their native folders. It should then expect each history, cookie and cache item exactly once, under the native rows.